The clock's time-dependent code exists twice: once reading the real clock and once taking a time as an argument, such as `UpdateClockAt`, `ShowPendingAlarmAt` and `ShowSleepTextsAt`. Tests and the tick benchmark call the argument versions. The real once-a-second path, the Internet-time reading and the pending-alarm and sleep texts still read the system clock on their own. So tests cover a side door rather than the code the timer actually runs. I want one place where the clock gets its local and UTC time, which tests and the benchmark can replace. The duplicate entry points should go.

Right now the header has pairs of functions. `UpdateClock` calls `GetLocalTime` and `GetSystemTime` and then hands both times to `UpdateClockAt`. `ShowPendingAlarm` reads the local time and calls `ShowPendingAlarmAt`. `ShowSleepTexts` reads it again and calls `ShowSleepTextsAt`. `InternetTimeBeats` calls `GetSystemTime` itself. The clock-face tests build a `SYSTEMTIME` and call `UpdateClockAt` directly. The benchmark does the same in its loop. Anything that reaches these functions through their normal names, such as the timer, the menu or the sleep player, still sees wall-clock time. A test cannot fix the time for a whole flow. That makes the pixel checks depend on when they run, unless they bypass the real path.

I'll replace the pairs with a single injectable source. It will be a function-pointer type taking out-pointers for local and UTC time, exposed as one global. Its default is a static `ReadSystemClock` that does the two Windows calls. `UpdateClock` reads both times once per call through it. That keeps local and UTC from one reading within a tick, as the old code did by reading them back to back. A small `LocalNow` helper covers the callers that need only local time. `InternetTimeBeats` goes through the same source and keeps the UTC half. I'd rather have a pointer than add a time parameter to every public function. A parameter would push the time into every caller, including message handlers that have no reason to know about it. Swapping a single pointer is what the benchmark and the tests actually need. `InternetTimeBeatsAt` stays, because it is pure arithmetic on a given UTC time.

Once the source exists, the `*At` versions lose their purpose. `UpdateClockAt` folds into `UpdateClock`, which still returns 1. `ShowPendingAlarmAt` folds into `ShowPendingAlarm`. `ShowSleepTextsAt` becomes file-static because `UpdateClock` still passes it the ticks it already computed. It needs a forward declaration above `UpdateClock`. The `LocalTicks` wrapper only forwarded to `SystemTimeToTicks`, so the calls can name that directly. The time helpers now return 0 for an invalid `SYSTEMTIME`. A test that injects a bad date would therefore get a countdown and sleep texts computed from 0 rather than a crash. That is worth keeping in mind when writing fixtures.

Other things have to move with this. `FindNextPendingAlarmAt` now takes the alarm array explicitly, so the call in `ShowPendingAlarm` passes `alarms`. Other callers in the alarm code still need a look. `displayMode`, `trackInfoChanged` and the sleep-player state probably come from their own headers now, so this file includes `displaymode.h` and `sleepplayer.h`. The header declarations of the removed functions go away. The benchmark switches to a static time and a source that copies it into both outputs. It then calls `UpdateClock` and bumps the seconds between calls. The clock-face tests need a similar fixture source.

One edge case is that `ReadSystemClock` is static. A test that replaces the source must save the previous pointer and restore it in teardown, or later tests in the same process run on a frozen clock. The source must fill both outputs every time, since each caller may use either half.

Tests should pin down three things. First, that `UpdateClock` with an injected time draws the expected digits and AM/PM or countdown indicator. Second, that `ShowPendingAlarm` names the right next alarm relative to the injected local time, not the machine's. Third, that `InternetTimeBeats` follows the injected UTC. A check across a minute boundary, with the colon phase and the countdown subtraction, would also confirm that the single read per tick feeds every part of the face.